The query generator menu item (muQueryGenator) opens its window for anyone who has the Admin menu, even when that user has no right to the item itself. Today only names beginning MNU or RPT count as rights, and this item's name fits neither pattern. The result is a way into a window that the rights catalogue does not cover. Every catalogue item that opens something, apart from separators, should need a right of its own, so that granting a parent menu never lets its items through on their own.

RightsType currently decides whether a control is subject to rights only by its name prefix. It returns "Menu" for names starting MNU, "Reports" for RPT in any letter case, and empty for everything else. An empty type means the item is not gated at all. muQueryGenator has an odd prefix, so it falls through. The existing noRightsOnlyFile test even records this: the item is enabled on its own, and it only fails canOpen because Admin is not granted. As soon as the Admin menu is granted, the query generator opens with no right to it.

I could special-case the name, or rename the item so it starts with MNU. Either fix covers this one item, and the next catalogue entry with an unusual name would slip through the same way. I prefer to keep the prefix rules and add a fallback. Any name found in MenuCatalogue whose caption is not "-" is a "Menu" right. Separators stay untyped because they open nothing. Names outside the catalogue still return empty as before. The header comment on RightsType has to be reworded to say this.

The noRightsOnlyFile test flips: with no rights, muQueryGenator must now be disabled itself, not just blocked by its parent. I also want a broader guard. Every non-separator catalogue item should have a non-empty RightsType. Beyond that, every way in should actually refuse. The test registers a trivial form for each catalogue name so that any item capable of opening a window would. It grants only the top-level menus (entries with an empty parent, granted by caption) and then triggers every QAction. It skips separators, submenus, unnamed actions, and the way-out actions actExit, actCloseWindow and actCloseAll.

After each trigger the test checks two things. The MDI area must hold no subwindows. No modal dialog may have appeared: the test passes if there are at most two top-level widgets or no active modal widget. A lower bound on the number of actions tried, at least 30, keeps the test from passing vacuously if the action lookup ever finds nothing. Bar buttons are covered the same way, because they are QActions found under the window.